A GPS fix from four spheres already works out the common correction that removes the receiver clock's error from all four radii. It then throws that value away, so callers cannot learn how far the receiver clock is off. Callers need that offset, in nanoseconds and as a distance at signal speed, to check or calibrate the clock. When the clock is right, the offset should come out as zero, apart from rounding to whole nanoseconds.

Today determinePosition adds every radius correction into a local totalCorrection. When the fourth sphere's mismatch falls within tolerance, it returns; when it gives up, it breaks out and sets failed. Either way the sum is lost. The fictive run times all carry one error: the first signal's measured run time minus the 70 ms fictive run time. The common correction cancels that error except for the clock's true offset. So the offset is firstRunTime minus fictiveRunTime, minus correction divided by signalSpeed. To work it out, the caller needs the correction in the FixTrace it already gets back.

I keep summing into the local and copy it into trace.correction on both exits. I don't accumulate straight into the trace because the caller's mismatch buffer might alias it. The free function clockOffset does the integer subtraction first, so that the difference of two offsets stays exact, and only then subtracts the long double term. It also gives the offset in metres. It uses the first signal's run time for whatever window converged. A test should confirm that a correct clock gives an offset of about zero, and that a known shift is recovered in both ns and metres. It should also check that the correction is filled in on failure.